The sources panel on the gradient map offers only three light sources: the described one plus two extra ones with fixed start aims. Photometric stereo wants more images under different lights, so the map should take up to eight sources. Sources from the fourth on should come from an «Добавить» button, and the button should stop accepting clicks once the limit is reached. Each added source that is checked should draw its own isophote through the pointed orientation and give its own ф line in the readout, just like sources 2 and 3 do today.

Today the map figure test checks only the described source and the two fixed extras. It fetches `second` and `third`, and the used-source array is filled as {true, second, third}. The readout is checked only for ф₂ and ф₃. The panel builds its rows from a two-entry start-aim table and a fixed extra count. So nothing in the test exercises a source past the third, and nothing checks the new button or its limit.

The panel is growing to `kMaxExtraSources` rows, with start aims taken from `kStartExtraSources` and a «Добавить» button named `SourcesAdd` that reveals rows beyond the third source. The renderer's cap follows `kMaxLightSources`. This test should add an eighth-source dimension to the existing data-driven case rather than get a separate test. The isophote and readout checks are already per-source, so widening the `used` array to all eight slots lets one code path cover every combination.

For the eighth-source rows I click «Добавить» once for each k from 4 to `kMaxLightSources`, then verify the button is disabled. That pins the limit. Newly added sources appear to arrive checked: the recovery test expects the shown source count to grow by the number of clicks, with 2 and 3 checked. So I uncheck sources 4 through 7 again and keep only the eighth. This isolates the last row. A bug that mixes up indices, such as a colour or an isophote drawn for the wrong slot, would then show up as a wrong colour count or a wrong ф label, not be hidden by all sources being on. I look the checkboxes up by name with `Source%1`, which matches how the panel names rows.

Edge cases are the rows "the eighth alone" and "second, third and eighth". The first confirms the eighth works with the earlier extras off, so it does not depend on its neighbours. The second confirms that sources 2, 3 and 8 combine. The expected figure source count becomes 1 plus the checked extras. The readout must hold exactly one ф₈ line when the eighth is used and none otherwise. Checking the subscript eight also confirms the label numbering holds past single-step growth.

`QPushButton` has to be included for the lookup. `kMaxLightSources` is already used here for the array sizes, so the array initialiser must list all eight entries explicitly, with false for slots 4 to 7. The leave-event check at the end stays as it is and should still clear the marks for all sources.